The read-lock code for table and lock-file regions still passes each caller's own slot number through the lock and unlock calls and keeps one in every table lock object. Readers in a process now share a single read byte per region, so that per-caller slot is dead state that misleads readers of the code. Remove it, and simplify the duplicated reader-exit handling, without changing locking behaviour.

Today LockSlot takes a uint16_t& slot and writes gate.SharedSlot into it on success. UnlockSlot takes the slot back. TDataTableLocks keeps FReadLockSlot for this and TDataDirectoryLocks keeps FLockSlot for the lock file. But the read byte belongs to the region's gate, shared by all readers of the process and taken by the first of them through TakeSharedSlot. The value a caller holds is only a copy of gate.SharedSlot. UnlockSlot can find the byte from the gate reached through base, so the parameter and both members can go. I still need to check that UnlockSlot's body gets the slot from the gate and not from the argument.

LockSlot also repeats the same expression twice, once in the catch and once after a failed take: drop a reader, then wake a waiting writer if none are left. I'm moving that into TRegionGate::LeaveReader so both exits behave alike. ReadLock, ReadUnlock, ReadLockLockFile and ReadUnlockLockFile then call the new signatures. A test should show that two tables, or nested readers in one process, lock and unlock without any error from either 10225 or 10226. It should also show that a writer waiting on the region wakes after the last reader gives up.